In the false-colour exercise, the white-card rectangle drawn in one opening of the dialog survives into the next. If I draw a rectangle, close the dialog, reopen it and load a new infrared picture, clicking the white button calibrates using the old, invisible rectangle. Each opening should start clean, with no rectangle, so the white button does nothing until a rectangle is drawn on the current picture. Otherwise the calibration is silent and wrong.

TFen_f_c::Recommencer resets each TPlaceImage when the exercise restarts. It clears the shown image with Montrer({}) and turns rectangleActif off. It also empties infraRouge_, couleur_, resultat_ and composantes_. It leaves coin1 and coin2 alone, though. The white-card handler probably only checks those corners to decide whether a rectangle exists, so a stale pair from the previous opening still counts as a valid selection. I'll reset both corners to a default QPoint in the same loop. That matches how the other per-place state is cleared there, and it means "no rectangle" reads the same as on a first opening. I'd rather fix it in Recommencer than have the blanc handler second-guess rectangleActif, because the corners are the data the calibration actually uses. I still need to confirm that the handler treats equal or null corners as no selection.

The test opens the dialog through actFaussesCouleurs twice, loading the same flat 200/100/50 image each time. In the first opening it sets corners on places[0], clicks blanc[0], and expects the button to become disabled. In the second opening it clicks blanc[0] without drawing anything. It then expects the button to stay enabled and the grabbed pixel at 100,100 to still be the uncalibrated colour, which pins down that nothing was applied.